Several tests build the file names they expect in linker listings, project files and setting files from the native path text. The programs store those names in their own encoding, so the tests break when the scratch folder's path is not plain ASCII. The tests should expect names in stored form.

In the NamesListingAndCopy link test, the expected dump block for the first object is built from the joined path of the scratch folder and "rel.2/a.qobj" through .string(). That yields the native, probably UTF-8, spelling. The linker writes object names into the listing in GBK, as the GBK-named listing test nearby shows. The two spellings agree only while every character is ASCII. A temp directory under a non-ASCII user or locale folder would make this comparison fail for reasons unrelated to the linker.

I'd rather not call the GBK converter inline here and in every other test that writes or expects stored names: project files, setting items, floppy names, listings. So I'm adding one shared test helper in common, StoredName, that turns a path into the form the programs keep on disk. This file only needs its header and the one expectation switched. The word prefix and the count lines stay as they are. The other tests get the same treatment.